`torvaset-cli set` currently builds what it writes from scratch, without looking at the printer. That causes two problems. First, settings that every write carries, such as the colour density, the left margin and the customize setup code, get reset even when the user did not name them. For example, a network printer's margin of 300 ends up at 0. Second, the rules between settings cannot see what the printer already holds, so a two-colour paper type is never weighed against the printer's water mark. `set` should change only what the user asked for, plus what the rules require. It should also refuse or ask before writing anything.

Today `RunSetupSet` builds a `CSetupSession`, runs `ApplySettings` on `session.Model()` with the parsed pairs, and hands the session to `WriteSettings`. The comment says the rules run before the port opens, so a refusal sends nothing. That is good, but it means the model the rules see is never the printer's. Everything a write always carries comes from that model, not from the printer. So a `set receive-buffer=32 paper-width=80` over the network leaves the left margin at 0 instead of the 300 the printer had. It also means a rule like "two-colour paper clashes with a water mark" has nothing to look at.

The fix is to read the printer first wherever it can be read. `ReadsFromPrinter(target)` already tells me that: a `File` link has nothing to read, so there the given pairs are written as before. Otherwise I open a reading session, fill its model with `ReadSettings`, and run `ApplySettings` there so the rules see the real state. Then I work out what to write by comparing the settings before and after the rules. Another approach would be to write the whole model back after the read. I prefer sending only what matters: the given keys, anything the rules changed besides (for example a Yes to "Select One-color mode?"), the paper width when `columns` is given, and the printer's own colour density, margin and custom code. A new helper, `WrittenPairs`, computes that list. A fresh writing session then applies this list and writes it. I keep reading and writing as separate sessions so the write path stays the same as today.

`ReadSettings` insists that every asked setting answered, and that is right for `get` and backups. For a `set`, though, a gap should not block the write. I give it a `bComplete` flag that defaults to true. When it is false, the missing-setting message is prefixed with "note: " and still goes to stderr along with the reason. It no longer returns `kExitFailed`, and the "done" line is skipped because the read is only a step toward the write.

Refusals must still come before anything reaches the printer. So each pair goes through `CheckSetting` before any session opens. That way an unknown value like `paper-width=57` still sends nothing at all. I also have to catch up front a set that would write nothing of its own. That covers `color-density` on its own, `left-margin=0`, and `custom-code=0`. These fail with a "nothing to write" message before the port is touched. When the user declines the one-colour question, `ApplySettings` on the reading model fails and we return. By then the read has already gone out, but no write has. I should check that applying `toWrite` a second time does not ask the question again. It probably does not, since the values are already consistent, but that needs a look. The success message still counts the user's pairs, not the longer written list.

The tests need a finer notion of "nothing sent". A declined question now leaves read traffic in the capture but no enter command. So a case should be able to say "nothing at all" or "no write", where the capture must not contain the `GS ( E` enter sequence.

The cases to pin down are these. The network set must leave setting 250 at 300. `paper-type=2color --yes` must write one setting, clear the water mark (242) and keep the margin. Without `--yes` it must exit with status 2, keep the water mark and the paper type, and send no write. The existing refusal cases must still send nothing at all.